The split calculator sheet can now be opened from the item sheet through a new calculator button. Two things about it feel off there. First, its Cancel ("Abbrechen") and Apply ("Übernehmen") buttons come from the platform's button box, so their order can differ from the item sheet's. The item sheet puts cancelling on the left and the action on the right. Second, the calculator doesn't open over the sheet it belongs to. It should open centred on its parent and have the same button order as the item sheet.

Right now SplitSheet builds its footer with a QDialogButtonBox. It adds "Abbrechen" with RejectRole and "Übernehmen" with AcceptRole, makes the apply button the default, and connects accepted and rejected to accept and reject. The box orders buttons by role according to the platform style, so where they end up isn't up to me. The item sheet lays its buttons out by hand, cancel left and the action right. Opened from that sheet, the calculator should match it. SplitSheet::run just builds the sheet, calls prepare and then exec, so nothing puts it over its parent.

I'll replace the button box with a plain QHBoxLayout: a stretch, then cancel, then ok. Each button's clicked signal goes to reject or accept. I keep setDefault(true) on ok so Return still applies. I turn off autoDefault on cancel so keyboard focus on it doesn't take over as the Return target. The QDialogButtonBox include is then no longer needed. Restyling the button box can't fix this, because its ordering depends on the platform style.

For placement, I do this in run after prepare has succeeded and before exec. I call adjustSize first so the frame has its real size. Then, only if there is a parent, I centre the sheet's frameGeometry on the parent's frameGeometry centre and move it there. Without a parent I leave placement to Qt. The item sheet's new button, the help text and the calculatorOpen_ guard on the amount field belong to the other half of this feature. A test should find the two buttons and check that cancel sits left of ok, that ok is the default, and that clicking each gives the right result from run.